The source files mix brace and wrapping styles. Some functions open their braces on a new line, others on the same line. Some one-liners sit on a single line, and wrap widths vary. The whole codebase should follow one consistent formatting style, so reading and reviewing are uniform and a formatter can enforce it from now on.

In this file, ColorFromArgb opens its body brace on its own line, and its four channel expressions for red, green, blue and alpha sit one per line. Other files put braces on the same line. Some constructors and methods elsewhere also use the next-line brace, while a few one-line functions keep their whole body on one line. The plan is to apply one automated format across the project rather than hand-edit single spots. So this function takes the same-line brace and packs the channel arguments up to the column limit. The math does not change: red and green are still shifted and masked with 255, blue is masked with 255, alpha is shifted by 24, and each is converted to float and multiplied by UNIT_SCALE_8.

Other files get the same treatment. One-line bodies are split, and wrapped calls and macros are reflowed. Tables that must keep their hand layout, like the joystick object list, need clang-format off/on markers. Because this is formatting only, no new tests are needed. The existing tests, probably including any that compare ColorFromArgb results, should still pass unchanged.